Translators see only bare words like "Text" and "Color" in the text tool's options window. They cannot tell where a word appears or how much room it has, so translations can be wrong or overflow. Each string needs context and a rough width limit.

Right now the text tool window passes tr("Text") as the title of the ToolWindow and uses tr("Color") for the label over the colour swatches. Neither call tells a translator what the word means or how much space it has. "Text" could be a verb, a noun or a menu entry. The colour label sits at a fixed spot (move(8, 45)) in 15px Arial, so a long translation would run into the swatches. I am adding the same kind of notes to the other tool windows and the main window, so this one should match them. The title note gives about 200 pixels, the same as the other window titles, and the label note gives at most about 140 pixels.

Qt's //: translator-comment syntax is the obvious choice. It travels into the .ts files through lupdate and needs no change to the code itself. A disambiguation argument to tr() would change the source keys and break translations that already exist. The comment has to sit directly before the tr() call. For the title, that means putting it inside the ToolWindow constructor argument list. I should then check that lupdate picks up both comments. A regenerated .ts file should show the extracomment on "Text" and on "Color" in the TextToolWindow context.